The enemy counter test only checks two counts, 1 and 12, so most of the range the counter can actually show is never exercised. An enemy block holds 20, which means the counter must cope with every count from 1 to 20. Each count should load its own picture, with a leading "0" in the file name for counts below 10, and show the right tooltip. Gaps such as a wrong file name for 10, a missing pad for 9, or an off-by-one at 20 would slip through today. The test should cover the whole range, one step at a time.

Today the test registers only pic/counter/01.bmp and pic/counter/12.bmp, each with a distinct colour. It checks that "show" with nothing counted leaves the image hidden. It then walks to count 1 and count 12, calling Add in a while loop until EnemiesInSight reaches the target. At each stop it checks the pixel colour and the tooltip. After "clear" it checks that the image is hidden again and that the tooltip still reads "12 enemies sighted". That covers one padded name and one two-digit name and nothing else, so the boundaries at 9/10 and at 20 go untested.

I want every count from 1 to 20 in the table. The reason for 20 is that an enemy block holds 20. Each entry carries the literal file name, such as "09.bmp" or "10.bmp", instead of having the test build it. A test that formats the name the same way the code does would share the code's mistakes. Spelling out all twenty names pins the zero-padding rule exactly.

Rather than write twenty hand-picked colours, I derive the colour from the count: an opaque pixel whose blue part equals the count, via a small colourOf lambda. Every count up to 20 fits in the blue byte, so all twenty pictures are distinct. The pixel at (0,0) therefore proves which file was loaded. All pictures are registered before the first "show", which keeps the hidden-when-zero check meaningful. The table is also needed up front to register the files, so its declaration moves above that check.

I am also replacing the while-until-count loop with a single Add per case, followed by ASSERT_EQ on EnemiesInSight. Stepping one at a time matches how counting really happens. It also catches an Add that jumps or fails to increment: the old loop would silently call Add as many times as needed, or spin forever if the count never rose. The trace becomes the file name, which reads better in a failure than a bare number. The tooltips follow the existing wording: "1 enemy sighted" is singular and the rest are plural.

The closing "clear" check now expects the last tooltip, "20 enemies sighted", because the count ends at 20. Whether EnemyCounter itself needs fixing depends on what it does with counts below 10 and at the upper end. That still needs a look, and the new cases will tell. Picture is called with a std::string built from the prefix and the file name, so I should confirm its parameter type accepts that.